The MIDI importer only accepts Standard MIDI Files, and it needs the solo and accompaniment parts given by number. The user has to know those numbers in advance. It should also take MusicXML scores, plain or .mxl. Parts should be choosable by name. When no solo part is given, the importer should list the file's parts so the user can pick one.

Today MIDI_IMPORT holds midi_path and chooses parts only by numeric solo_part/accomp_parts. The importer calls read_midi_file directly. The CLI refuses with a bare usage error when --solo-track is missing and insists it be a number. I'll declare read_score_file in the header. It chooses between the MusicXML reader and read_midi_file by the file's content rather than its extension, so a misnamed file still reads. I'll also declare parts_listing, so both the CLI and the importer's error paths can show number, name, instrument and note count per part. Names go into separate fields, solo_part_name and accomp_part_names, and are resolved against the track names in the importer, case-insensitively. I do this rather than in the CLI because resolving there would mean reading the file twice.

An unknown name should stop with the listing. The default title should now use only track 0's name, or else the file stem. Otherwise an instrument's name leaks in as the title. Tests should pin the listing text when --solo-track is absent and the exit status 2.